Today a file's history keeps its size, mode, times and id only as they stood when the battle began. A file trashed later gets a separate "moved" id that must be checked on its own. The record should hold the stat the battle actually found: at disposal, just before it, or at the end for a file left alone. For a trashed file, its one id should be the id of the entry that went. Readers then have one set of facts to trust.

Right now the file line always writes size, mode, times, dev and ino from the start of the battle. The trashing line carries a second id as "mdev"/"mino", which readSlot reads into HistoryFile::movedId. Callers have to know which id to compare against, and the stat we keep can be stale by the time the file is disposed of. I want a single id on HistoryFile. It should be filled from what TrashMove::prepare lstat'd, so TrashMove needs to keep the whole struct stat and expose it. Reading should take the stat fields from the file, trashing, deleting or a new stat line whenever "ino" is present. The file line should write them only when the id is valid.

The test journals here still write "mdev"/"mino" on trashing lines. Those keys will no longer be read, so the test data should use "dev"/"ino". That keeps the torn-record and empty-trash cases exercising the real stat fields on the trashing line. The killed-writes test should likewise check the trashed slot against f.id.